The test helpers that turn a string into UTF-16 bytes (little end first behind a byte-order mark, or big end first without one) each spell out the encoding by hand. The same loop is copied across several test files. They should produce the same bytes in a shorter, plainly correct form.

Today the `Utf16` helper here starts a QByteArray with the bytes 0xff 0xfe. It then walks the QString one QChar at a time, appending the low byte and then the high byte of each code unit. Since QString already holds UTF-16 code units, surrogate pairs come out right. So nothing is wrong with the output. The problem is that the same byte-shuffling loop appears in several test files with small variations: an optional mark in one, big end first in another. Each copy is a place to get the order or the mark wrong.

I'll let Qt's QStringEncoder do the work. For this file that means `Utf16LE` with `Flag::WriteBom`, which writes the mark itself and keeps the bytes the same, so the assertions need no change. The file needs an `#include <QStringEncoder>`, and every sibling helper should be swapped the same way, picking the right endianness and flag. The tests that feed UTF-16 input should keep passing as they are, and that pins the mark and the byte order.